Producing reports is slower than it should be on large files. Almost every string in a report is plain printable ASCII, yet each one is still processed byte by byte: once when it is prepared for display, and again when the JSON report is serialized, where the library checks every byte for valid UTF-8. The JSON and text reports should come out noticeably faster for typical input. Their output must not change at all: the same bytes, escapes, key order and number formatting as today, including how non-ASCII and invalid text is handled.

Right now `shown` walks the input byte by byte, building a new string even when no byte needs any treatment. `jsonReport` builds a `nlohmann::json` object and calls `dump(-1, ' ', false, error_handler_t::replace)`. That serializer runs its UTF-8 decoder over every character of every string, and the comment above the call notes that every string has already been through `forJson`. So most of the work in both places goes into confirming that ordinary ASCII text is ordinary.

For `shown` I'll add an early return. If every byte is above 0 and below 0x7F, and in terminal mode is also at least 0x20 or a newline, the input comes back unchanged. I still need to check the slow loop to confirm it really leaves exactly that set of bytes alone, control characters in non-terminal mode included. If it escapes any of them, the fast path would change the output and the condition has to be narrowed. Because the test is `c > 0 && c < 0x7F`, NUL and high-bit bytes always take the slow path, whether `char` is signed or not.

For JSON I'll write a small recursive writer that produces exactly what the compact `dump` produces. The real risk is divergence, so I'll only handle the easy cases myself and hand everything else back to the library. If a string or key contains any byte of 0x80 or above, it goes to `nlohmann::json(text).dump(...)` with `replace`, so the replacement behaviour stays the same. Floating-point numbers also go back to `dump`, because copying its shortest round-trip formatting is not worth the risk. Everything else I write directly. Objects and arrays are joined with commas and no spaces. Booleans and null are literals, and signed and unsigned integers use `std::to_string`, which should match the serializer's decimal output. For ASCII strings I copy runs of plain characters in bulk and escape only quote, backslash and bytes below 0x20. These use the short forms \b \f \n \r \t, and the rest become `\u00` followed by two lowercase hex digits, which is what the serializer emits when `ensure_ascii` is false. DEL (0x7F) passes through unescaped, as it does there. Object members come from `items()`, so they keep the container's own iteration order, just as `dump` does.

Some edge cases need care. Empty objects and arrays must come out as `{}` and `[]`. An empty string is written as `""`. The hex lookup for control bytes only ever sees non-negative values below 0x20, because anything with the high bit set has already gone to the library. Nested containers go through the writer recursively. The output buffer gets an initial reservation to cut down on reallocation. The comment about `replace` still applies, since the fallback keeps using that handler.

The tests should check that the new writer's output is byte-for-byte identical to `dump(-1, ' ', false, replace)`. The inputs should cover nested objects and arrays, empty containers, and keys that need escaping. Strings should include quotes, backslashes, every control character, DEL, valid multibyte UTF-8 and invalid bytes. Numbers should include negative and large unsigned integers and doubles. Another test should check that `shown` gives the same result with and without the fast path, in both terminal modes, for inputs with tabs, newlines and other control bytes.